The "date kind" pop-up next to "Scan last import" doesn't say what it does. The stored filter values mean capture date, file creation date, date added, or capture-or-added. But the items are listed in an order that pairs those values with the wrong labels. "Created" is also treated as a retired choice that disappears once something else is picked. I want all four kinds always listed, in the order a user weighs them, with capture date first. Each label must filter by the date it names, and a saved choice must keep meaning the same date. The button must be wide enough for whichever title it shows.

Right now the menu is built by adding the items in the order Created, Captured, Imported, Both. The index of an item doubles as the value written to `scanFilesFromDate`. The existing tests show the consequence. Triggering index 1, labelled Captured, stores 1. A stored 2 selects index 2, which is labelled Imported. As I understand the stored values, 2 is the file creation date and 1 is the date added. So a user choosing "Captured" gets a date-added filter, and the labels are out of step with what the scan reads. The special handling that hides "Created" unless it is the current selection makes things more confusing still.

I could renumber the stored values to match the menu order. That would silently change what every saved preference filters by, so I won't. Instead, each item carries its stored value as action data, taken from the `LibraryDateWindow` constants (`kCaptureDate`, `kFileCreationDate`, `kDateAdded`, `kCaptureOrAdded`). The menu order becomes Captured, Created, Imported, Both. The controller then has to look items up by their data rather than by index, both when it reflects the saved setting and when it writes a new choice back. That still needs a look in the controller. The logic that hides "Created" goes away completely, and so does the comment about it being no choice on this system.

Width is the other edge case. The button has been sized for the title it shows at layout time. With four titles of different lengths, switching to a longer one could clip the text against the arrow. The fitting-width helper should therefore take the widest of all the pop-up's item titles. The help popover also needs to change: it should explain every kind in the pop-up's order, each text starting with the item's title followed by a colon, instead of hiding the "Created" text.

In the tests, the initial state should show the Captured title. That is probably because the default stored value is the capture date, though I still need to confirm that. A stored 2 should now select index 1 and show the Created title. Triggering index 2 should store 1 and show the Imported title. For every one of the four kinds, the button's width should be at least the title's horizontal advance plus 30 for the arrow, and each failure should report the offending title.

Unit checks on the menu don't prove that the scan honours the label. So I'll also add a parameterised scan test. It uses a folder with a photo captured in 2021, one with no capture date (both written today), and a library photo captured and added in 2021, all filtered with "Today". Each choice should then pick up exactly the files its label describes.